When a file made without a name (the O_TMPFILE path) is committed, it first gets a hidden temporary name beside the target and is then renamed over the target. If the process is killed in that short gap, the hidden file is left behind. That defeats the reason for creating it unnamed. When the target name does not exist yet, the commit should give the file that name in one step, so a kill at any moment leaves no stray file. Committing over an existing file should behave as it does today.

Right now `CommitTo` flushes, optionally fsyncs, and then calls `CloseStream`. For an unnamed file, closing the stream gives it its hidden name via `GiveName`, which links `/proc/self/fd/N` to `path_`. Only then does `std::rename` move it over the target. So every unnamed commit briefly holds a hidden name on disk. A process killed between the link and the rename leaves that file behind, and this is exactly the leftover that `CreateUnnamedBeside` promises to avoid.

The fix is to link the descriptor straight to the target while the stream is still open. `linkat` fails if the target already exists, so in that case I fall back to `GiveName` and then `rename`, which keeps the atomic replace for existing files. I considered linking to the target and unlinking on collision, but `linkat` never replaces an existing name, so only the fallback path can overwrite. This needs the descriptor alive, so the `/proc/self/fd` path moves into a `SelfPath` helper shared by `GiveName` and a new `MoveTo`. The close now comes after the move. `committed_` is set before `file_.Close()`, so a close failure still reports false but the destructor leaves the committed file alone. Files that were created named skip the link and just rename as before.

Header comments for `CreateUnnamedBeside` and `CommitTo` need updating to match. Tests should check three things: committing an unnamed file to a fresh name leaves only the target in the folder; committing over an existing file replaces its contents; and a named temp file still commits as before.